The desktop UI tests for the main window each build the same scaffolding by hand. There is a temporary folder, an AppState, a WindowContext with a failure callback that counts messages, and ad-hoc std::ofstream writes to put test files in that folder. This tool-window stacking test carries its own copy of that, and it also sits in a trelvo::testing namespace while other test code is moving to trelvo::test. It should use the shared program-folder test fixture, with no behaviour change. That way the setup lives in one place and the test files stay consistent.

Today MainWindowDesktopTest derives straight from ::testing::Test. It owns a QTemporaryDir folder_, an AppState state_, a failure counter, the last failure cause, and a heap-allocated WindowContext. SetUp fills that context with the folder path and a lambda that records failures, then constructs Form1 from *context_. The stacking test writes film.sub with std::ofstream into folder_.filePath. The player and hotkey desktop tests repeat the same block almost word for word. A shared ProgramFolderUiTest fixture, in the window_fixture header, already supplies state_, a context_ held by value, WriteFile, FilePath and ReadFile, and the other tests are moving onto it. So this class should derive from it, not keep its own copy.

The change itself is mechanical. I drop the members and the includes that only served them: QTemporaryDir, fstream and app_state.h. Form1 is built from context_ directly, since the fixture holds it by value. WriteFile returns the path as a std::string, so the film path becomes QString::fromStdString of that. My TearDown overrides the fixture's, so after deleting the tool windows and resetting form_ it has to call ProgramFolderUiTest::TearDown(). Otherwise the fixture's cleanup would be skipped. The order matters: the form must go before the fixture releases whatever it owns. This test relies on the default failure callback, unlike the hotkey test, which swaps in the real message box, so I leave context_ as the fixture sets it up. The namespace moves from trelvo::testing to trelvo::test to match. That also means the existing using test::Above and using test::Xdo now resolve inside the same namespace, which is harmless.

No new test is needed. The parameterized stacking cases should still pass unchanged, with the synchronizer opening for an existing film.sub and the tool window staying above the disabled main window after a click. If they do, the fixture is a faithful replacement for the old setup.